When an element read in a prepared expression is compiled, the condition that decides whether to fall back checks the name's scalar flag on top of the count of variables checked. The second test already covers the shadowing case, so the first is redundant and should go without changing results.

In CompileNodes an element operand falls back to OtherOperand when the coordinate is outside the int32 range, when FDepth has reached MaxDepth, when element.Scalar is set, when element.VariablesChecked differs from FVariables.size(), or when there is no element.Array. My reading of the invariant is that VariablesChecked equals the current count only where no variable of the name was found when the count was taken. Variables only appear during a pass, so any variable made since then, including a scalar that shadows the array, leaves the two counts different for good. That makes the Scalar test redundant, and I would rather keep one rule and write the reasoning in a comment next to the condition than keep two overlapping checks. I leave the other bounds as they are.

The risk is a path that sets Scalar without adding to FVariables. That still needs a look before I rely on the count alone. The existing test "element assignments straight from the stores until a scalar of the name appears" should keep pinning the shadowing behaviour: after s := 'abcdef' in the loop, later accesses must give the literal result. The new in-place element assignment cases should pass alongside it.